The dimension element has no properties dialog in the Qt port. Double-clicking a dimension, or editing several selected dimensions together, should open a dialog that covers all of its settings. These are the diameter sign, the prefix, value and suffix, the tolerances, the "Auto" value, arrow angle and length, decimal places, decimal point versus comma, and the colours of the extension lines, dimension line and text. It should work like the other property dialogs. Its captions, like the rest of the UI, must come in German, English and French. The text dialog's target menu also still lacks its "delete target" and "no targets" texts.

The UI text table is a flat list of `inline constexpr TUiText` entries. Each one holds a German, English and French string, grouped by dialog with a comment above each group. The text dialog and contact dialog already have their captions here, but the dimension dialog has none. The text dialog's target menu also lacks wording for removing a target and for the case where no targets exist. Other files are already getting the logic side. `EditDimensionProperties` collects the selected `ekBemassung` elements, calls `AskDimension` with loaded fields and an auto value, and commits the marked fields through `ApplyDimensionFields`. The real dialog that implements `AskDimension` will need its labels from this table.

I am putting the strings in this table rather than hard-coding them in the dialog, because every other dialog takes its text from here. That keeps the three languages side by side and switchable. I am adding a caption, then group or checkbox labels: Diameter, Prefix, Value, Suffix, Tolerances, Auto and "Decimal point". I am also adding field labels ending in a colon for the arrow angle, arrow length and decimal places. The three colour labels go under a colour section, and the text colour reuses the same "Text:"/"Texte:" wording as the contact dialog. The German decimal-point label is longer ("Dezimalpunkt statt Komma") because the German default is a comma. The English and French labels just say "Decimal point", since the checkbox meaning is clear enough there. The target menu gets "Ziel entfernen"/"Delete target"/"Effacer lien" and a full sentence for the empty case.

Edge cases are mostly about encoding. The strings carry umlauts and accents (Präfix, Pfeillänge, Maßlinie, Diamètre, flèche), and the French no-targets message uses an acute accent as an apostrophe, "n´y". Everything is a `u""` literal, so the file must stay UTF-8. I keep the acute form as given rather than normalising it. The "Auto" label is the same in all three languages. It is separate from the "AUTO" placeholder that `AutoValueShown` returns for an unmeasured dimension, and that placeholder does not belong in this table.

While here I am also reflowing `txExternalLinkGroup` and `txInternalLinkGroup` onto single lines, since they now fit the formatter's width. The neighbouring test and `PropertyEdit` sources are being reformatted the same way. This is cosmetic only.

Tests for the strings themselves would add little. The behaviour worth pinning sits in the other files. Those tests cover that marked fields reach only the other dimensions while the clicked one takes everything. They also cover that the "Auto" checkbox preserves `Automatic` on unmarked elements, that the tolerance fonts follow the value font at half height, that the fixed value is truncated, and that the auto value shown is the last measured value or "AUTO". The dialog widget, once written, still needs a look to confirm it uses each of these entries and that the colour labels sit in the right group.